The cue output's "cuestat" ppm figure is supposed to tell users how far the cue device drifts against the main output, but it reports the correction the drift loop is applying at that moment. That correction also follows the wander of the heard times, and it stays at its limit when the device drifts further than the limit allows. As a result the figure jumps around by tens of ppm and can understate a badly drifting device. The reported ppm should be the device's own drift: steady to within a few ppm, and unaffected by timeline steps such as those after an underrun.

Right now `take_stats` turns `ratio_ppb` into `CueStats::ppm`, and `ratio_ppb` holds the drift correction currently applied. That correction is a control output, not a measurement. Its proportional part reacts to heard-time jitter, so 0.1 ms of wander becomes something like 60 ppm. When the device drifts beyond the loop's limit, the correction stays at the limit. The existing test shows this: each reading needs a tolerance of 25 ppm even though the mean comes within 5. Users read that number as the device's drift, so it needs to come from something that watches the device directly.

I want to measure the drift separately from the loop. For each chunk, fill already knows the device frame it starts at (`before`), the main output's frame heard with it (`target`) and the nominal ratio `q`. If I plot target minus q·frame against frame, the slope divided by q is the drift. A least-squares fit over a sliding window gives that slope. I fit per-second means of 30 one-second slots, not raw chunks, so that a busy second does not outweigh a quiet one and the storage stays fixed without any allocation on the callback. I count frames from an origin so the sums stay well conditioned. Low-pass filtering `ratio_ppb` would be the easy alternative, but it would still be stuck at the loop's limit and would still carry the loop's response to wander, so I reject it.

The measure has to stay honest across discontinuities. It restarts under three conditions: `q` changes, more than one second passes without a chunk (meaning the road was not playing locked), or target−q·frame moves by more than `step` between chunks. I pass fill 0.0005·y for `step`, which is far more than one chunk of drift. A heard clock takes hundreds of milliseconds to absorb a step, so I leave out `skip_seconds` on both sides of a restart. Before a restart, I save the old measure taken up to `second_ − skip_seconds` in `held_`, guarding against that subtraction underflowing, and report it until the new window has `min_seconds` of slots. Reported seconds can step back slightly, so I clamp to `second_`. A slot whose second has left the window gets reset when it is reused. If `sxx` is not positive, the fit returns nothing.

In fill, I only feed chunks while playing and locked, and only from 4 s after `first_fill_ns + settle_ns`, because the heard clocks are still learning their rates before that. Every pass stores the result in a new `drift_ppb` on the Link, falling back to `ratio` until a measure exists. `take_stats` then reads `drift_ppb`. `ratio_ppb` stays as it is, for the correction.

On the testing side, the drifting-device test should check each reported drift reading. With 1 ms jitter they should be within 3 ppm of the true value, and with exact times within 1 ppm. The correction keeps its own checks on the mean and on each reading. The timeline-step test should confirm that the drift reading survives a step of either timeline instead of following it.